The formula conditions, each a single condition or a whole list of them, cannot be compared for equality. So tests of saving and reloading conditions must check fields one by one and can miss a field that gets lost. Whole-value comparison is wanted, matching the other condition types.

The other condition structures (CatalogueCondition, tselfcond, MainConditions) now get defaulted equality, so a round-trip test can assert that what is decoded equals what was encoded. tselfzbnode and SelfzbConditionList have no equality yet. Any larger value that holds them, or any test comparing them, would have to reach into their fields, and SelfzbConditionList keeps m_items private. I am adding a defaulted friend operator== to each rather than a hand-written compare. The defaulted form compares every member in declaration order and stays correct when a field is added later, which is exactly what a round-trip check needs.

Being a friend, it reaches m_items without any new accessor. The comparison is strict: formula text, the tolerant flag and the values in their chosen order must all match, so a reordered list of values counts as different. I still need to check whether SelfzbConditionList has members beyond m_items, since all of them take part. A test should encode a list and decode it back, then compare the whole lists. It should also fail when one node's tolerant flag or a value is dropped.